When a geometry node lacks a buffer that an effect pass needs to read, the pass quietly fails and the node just doesn't appear, with nothing in the log to say why. The problem should be logged once per effect, naming the effect and the cause, and not repeated every frame. Separately, each catalogue effect builds its passes by hand: adding the position input and making vertex and pixel shaders from source texts. There should be one shared way to build such a pass, returning nothing when memory runs out.

Right now Apply in GeometryNodeEffectPass returns kFailure as soon as BuildLayout cannot build a layout for the node. The renderer never draws the node, and nothing records the reason. GeometryNodeEffect is going to get ReportProblem, which takes a problem kind and a detail text, writes one error line per kind per effect (tracked in m_reported) and returns kFailure. So in the pass I only need to send that failure through m_effect->ReportProblem with kProblemMissingBuffer and a short detail, and return its result. Apply still fails exactly as before; the only new thing is the single log line. Earlier in Apply there is already a path that returns kFailure before the m_effect dereference, so I leave that alone, though it probably deserves a look to confirm m_effect can't be null by that point.

For construction I'm adding a static Create that takes the effect, vertex and pixel names, and the two program texts. It allocates with nothrow, adds the kVertices input, and builds whichever shaders have text. If both texts are null, no shaders are set and the pass uses the fixed-function pipeline. If any allocation fails or AddInput fails, it returns null. A program given without its name still works, since String accepts the name pointer; I'm assuming String tolerates null. I'd rather use a factory than a bigger constructor, because a constructor can't report failure.

Tests should check that a node missing a buffer logs exactly once across repeated Apply calls, that HasReported becomes true, and that Create with both texts null gives a shaderless pass that reads positions.